Tests that press buttons by object name pass silently when the named control isn't found. The click helper reports whether it hit anything, but the test fixtures throw that answer away. A renamed or missing button turns a real check into a no-op, and the test may still pass on whatever state the dialog happened to be in. Every click in the logo dialog tests should fail loudly, at the exact line, when its target isn't there. That way a broken test can't pass by accident, and mistakes in the UI's object names show up straight away.

The logo test Fixture wraps rf::Test::click in a void click(const char*), so whether the click landed is lost. The test bodies call f.click("btnCancLogo"), f.click("btnApplica"), "imgEuro" and "btnAnnulla" and then go straight on to QCOMPARE on dialog.result(), logo() or the file on disk. choose() does the same with "btnSfoglia" after queuing a fake file-dialog answer. If a name is wrong, nothing is pressed. Later checks might fail with a confusing message far from the cause, or might pass anyway, for example when the expected value happens to match the untouched initial state. The cancel case, which expects the file to be unchanged, is the likeliest to pass for the wrong reason.

I considered putting QVERIFY inside Fixture::click, which seems to be what another test file's Shown helper does. But a QVERIFY there only returns from that helper, and the test function keeps running after the failure. So I have click return the bool and mark it [[nodiscard]]. Each call site then wraps it in QVERIFY, the failure aborts the test slot itself and is reported at that line, and the compiler warns about any future call that ignores the result. The print dialog tests take the same approach with a free click, which probably already returns bool.

choose() is itself a void helper, so QVERIFY inside it has the same limit: a missing "btnSfoglia" fails the test but doesn't stop the caller at once. That is acceptable, because the next check on logo().size() will also fail, and the reported failure still points at the right cause. Every call site in this file now has to wrap the click so the nodiscard warning stays clean.

No new behavioural test is needed. What matters is that each existing scenario (deleting the logo and applying, choosing the built-in euro image, browsing and applying, cancelling, and applying when Logo.bmp is a directory) really drives the button it names. That is now enforced at the point of the click.